The overlap check on zip entries misses some overlaps. When a long entry's span covers several shorter spans that come after it, only neighbouring spans are compared. A later span that overlaps the long one but not its immediate predecessor goes unreported. Also, entries that are reported as overlapping still go through the data check, so shared data get unpacked once per record that points at them. That is exactly what a zip bomb is built to exploit. Every overlap should be reported, and overlapping entries should be kept out of the data check.

CheckOverlaps sorts the spans by start offset and compares each span only with the one just before it. That is only correct if no span can reach past its successor's successor. Take a long span A, then a short span B that lies inside A, then C, which starts after B ends but before A ends. C is compared only with B, so the overlap between C and A is never reported. The fix is to carry a pointer to the span with the greatest end seen so far and compare each new span against that one. The pointer is updated after the comparison, and only when it is still null or the new end is strictly greater. A running maximum of the end offset alone would not be enough, because the message has to name the earlier entry. Spans are kept in a local vector that is already sorted, so a pointer into it stays valid for the whole loop. The check for data running into the central directory stays per span and does not change.

The second problem is that the overlap refusal does not mark the entries. To make the data check skip them, I set refused on both entries. That means first and second become non-const references, and the comment on the refused field has to mention overlap refusals. I should confirm that the data check really does skip entries whose refused flag is set. A test should build three entries nested as described and expect C to be reported with A. It should also check that overlapping entries are never decompressed.